Registration handles large or unusual models badly. Element and attribute names that are not valid UTF-8 still go into the catalogue. Once encoded as JSON, two different bad names can turn into the same key, and peers cannot address either one. A stop request is only noticed between registration steps, so walking the model or encoding a million data points runs on for seconds after a stop. Freeing a large run also blocks the registration worker. Wanted: names that are not UTF-8 are left out, a stop ends the walk and the encoding promptly, and the worker no longer waits for the run to be freed.

Today the catalogue walk takes every element key and attribute name as it is. The JSON writer turns invalid bytes into replacement characters, so "K\xFF" and "K\xFE" both end up as "K\uFFFD". The result is two data points under one name, and the service answers to neither of them. I want a strict UTF-8 check, exposed as isValidUtf8, applied while the catalogue is built. It must reject a stray continuation byte, overlong forms, surrogates, code points above U+10FFFF, truncated sequences including one at the very end, and bytes such as 0xFF that never occur. It must accept the empty string, an embedded NUL, and the upper boundaries U+FFFF and U+10FFFF. The NUL case matters because these are std::string keys, not C strings, and a valid name can carry one. I want the tests to pin each of these forms on both sides.

The next question is what to drop. If a parent element's key is bad, every child key starts with that bad prefix, so the children must go with it. If only one attribute name is bad, the element itself is fine and only that member is dropped. The test builds a model with a bad parent that has a child, another bad sibling, and a good key containing "\xC3\xA4\0". Each of the three top-level elements carries one good, one bad and one NUL-bearing attribute. The catalogue should then contain exactly one entry with members "ok" and "\xC3\xA4\0".

Stopping is the second gap. buildCatalogue walks the whole tree without looking at any stop state. I will give it a std::stop_token and check that token before describing each element. On a stop it should throw std::system_error with errc::operation_canceled rather than return a partial catalogue, because a half catalogue registered as if it were complete would be worse than none. To test this, I will use a small ProbeElement that counts calls to forEachAttributeInternal and runs a hook on each call. One element requests the stop while it is being described. Its own child and the sibling after it must then never be described, and the two elements before that point are described once each.

Encoding has the same problem, only larger. RegistrationRun will take the stop token in its constructor, next to the connection and the service name. encodeDataPoints should check the token as it goes through the catalogue, not just once at the start. The test fills a catalogue with a million points, requests a stop 50 ms after encoding begins, and expects operation_canceled within 200 ms. Some records must already exist, and there must be fewer than a million. The record count bounds the check from both sides, so a test that passes only because encoding finished early or never started is excluded.

After a cancelled or finished run, destroying a run that holds a million strings costs real time on the worker thread. Freeing on a thread other than the one that allocated is probably slower still. Rather than make destruction itself cheaper, I will hand the run to a RunReleaser that frees it elsewhere. The hand-over is one queue entry, and the test expects it to take under 100 ms. The releaser's destructor waits until the run is freed, so nothing outlives the test.

Other code has to follow. The worker and any other callers of buildCatalogue and RegistrationRun need the token passed in. The worker should also own a releaser. The worker tests' expectations around failed steps and lost connections probably shift as well, and they still need a look once the cancellation paths are in place.